When a transfer into a new folder is cleaned up after a crash, the clean-up removes every partial copy it finds in that folder, including partial copies from another transfer that is writing there now. Clean-up should remove only the partial copies made by its own transfer. Journals written before this fix must still be cleaned up.

Today the journal's Entry for a new folder records the folder path and identity but nothing that ties the partial copies to the transfer. So forNewFolder takes every name that AFCPath::isMadePartialCopyName accepts. A second copy that writes into the same folder in the meantime loses its partial file. Partial copy names can already carry a mark through partialCopyName, so I'm storing that mark in the Entry as a QString. forNewFolder then passes it to isMadePartialCopyName. An empty mark stands for entries written before marks existed, since those copies' names carry none. I'm adding mark to operator== because two entries with different marks describe different sets of copies.

The parser and writer probably need a "mark" field, and that still needs checking. isOwnEntry should reject a mark on any kind other than newFolder, and also reject a malformed mark. Uploads that use a staging folder keep unmarked names, because that folder belongs only to them. Tests should cover several points. An entry without a mark should still parse. The mark should round-trip through the journal. Clean-up should leave alone a copy that carries a different mark. A mark on an aside entry should be refused.